Opening the federation-data import dialog is refused whenever the connectivity probe fails, even though the import itself only reads Base.club and the BaseFFPJP.Zip export already sitting in the federation folder. An offline user who has both files cannot import at all. It should open when both files are present and tell the user it is working from local copies. It should still refuse when either file is missing.

Today `cmd_allumage_tableau_recup_donneesGC` first checks that the program is installed. It then returns `Refus::PasDeConnexion` with `PAS_DE_CONNEXION` as soon as `m_sonde()` answers false, before it reads anything. That is stricter than the import needs, because the codes come from `chemin_base_club(m_paths)` and `chemin_BaseFFPJP_zip(m_paths)`. I'll keep the probe, but when it fails I'll check with `QFileInfo::isFile` that both paths exist. If either is missing, the old refusal and message stay. If both are there, I carry on and fill a note. I could have dropped the probe entirely, but then an offline user with no files would get an unreadable-file error instead of being told to connect, so the refusal stays meaningful.

The note has to reach the window, so the opening result gets a third field, `note`. It holds a new `SANS_CONNEXION` text, and the success return becomes `{Refus::Aucun, QString(), note}`. On the Tableur side, the transient banner code gets factored into a helper. After building the dialog, it shows the note in dark blue instead of the refusal's red. Tests should check three cases. Offline with both files, the dialog opens, the probe is called once, and the note equals `SANS_CONNEXION`. Online, the note is empty. Offline without the club file, the refusal and its exact message come back.